The Qt-based window tests under GoogleTest call QTest::qWaitForWindowExposed and throw away the result. If a window never shows up on screen, for example on a slow or headless display, the test carries on against a form that isn't there. It then fails later with a confusing message, or passes when it shouldn't. Each wait for a window to appear should count as a check in its own right, so that a window that never appears is reported as such at that point. The include order should also be made tidy.

In the start-up test and the failed-save close test, the form is shown and then QTest::qWaitForWindowExposed is called as a bare statement. That call returns a bool telling whether the window really became exposed before the wait ran out. The code ignores the return value, so a timeout gives no signal. In the interrupted-spin test, the next checks are about warnings collected by the message handler and the prompt text. A window that never got exposed would surface there as a misleading mismatch, not as "window not exposed". The close test opens a second MainWindow, again, and waits on it the same way, so that wait is blind too.

I'm wrapping each wait in EXPECT_TRUE rather than ASSERT_TRUE. The first wait sits between installing the Collect handler and restoring the previous one. An ASSERT there would return early and leave the custom message handler in place for the rest of the test binary. EXPECT records the failure and lets qInstallMessageHandler(before) still run. In the close test, EXPECT keeps the behaviour the same apart from reporting. The fixture gets the same EXPECT_TRUE treatment, and other test files change too. There, QTRY_* macros, which are meant for QTest's own harness, are being replaced with qWaitFor plus gtest assertions, so this is part of one cleanup.

The rest is cosmetic. QTemporaryDir moves after QFile so the Qt includes are alphabetical, and the long startsWith check is rewrapped. Neither changes behaviour. When the window does get exposed, the existing assertions should pass unchanged. When it doesn't, the failure should now name the exposure wait directly.